The test in which an area painted onto a bitmap of its own size shows the same pixels as the whole picture is wordier than it needs to be. Tidy it, and the matching reformat test, so that each states its intent more directly without changing what it checks.

In each case the loop sets doc.hOffs and doc.vOffs on separate lines. It clears tops and calls Paint(), then copies tops into wholeTops and stores places() in a vector typed out as std::vector<int32_t>. It clears tops a second time before the partial doc.Paint onto the bitmap. The copy followed by that second clear is really a move-and-reset. Using std::exchange(tops, {}) says so in one step and leaves tops empty for the partial paint, so the later clear can go. wholePlaces can simply take auto from places(), and the two offset assignments can share a line.

The first tops.clear() before Paint() stays, because each case has to start empty. The comparison of differing pixels is left alone. The reformat test gets the same treatment: it builds its three items in a loop, and it pairs PieceSnapshot with DocumentHeight so that a single EXPECT_EQ covers both. No new test is needed. The existing assertions should pass exactly as before, which shows the behaviour is unchanged.